The startup check refuses to run when bin.txt or bin.bin is missing, even though the show plays fine without its frame archive, for example while a show is still being made. Only a folder without shaders should be refused, and the one-line message should say plainly why the folder is not a show.

Today missingShowData returns the list of missing items among "shaders/", "bin.txt" and "bin.bin". The caller in main treats any non-empty list as fatal and builds the wording itself: a comma and "and"/"or" join, one sentence for all three missing and another for "part of a show". That is too strict. Without the frame archive the loaders report it and the show still plays. Without shaders/ the show draws only a list of missing shaders, so that is the only thing that matters. I am replacing the list with notAShowFolder, which returns an empty string once shaders is a directory (links followed). Otherwise it returns the sentence itself, with the quoted, printable current path: one wording when a bin file is present but shaders/ is absent, and another when nothing is there at all.

Keeping the sentence inside the function removes the join logic from main, which then only prefixes "velmora: " and appends the --data hint. The header comment has to change, and so does the include of platform/printable.h. A test should check three things: a folder with only shaders/ passes, a folder with bin.txt but no shaders/ gets the "holds no shaders/" line, and an empty folder gets the "there is no show" line.